The frame encoder's name does not show that its output depends on the driver's current global settings; the tests reset driver state around it, which hints at this. That makes it easy to misuse where no driver is configured. The name should make that dependence plain at every call site, with encoded frames unchanged.

Today every caller writes a frame with EncodeFrame(message, length, out, &length): the send path in SendFramed, the unsolicited reply in Deliver, the fakes, fuzzers, benchmarks and the frame tests. The frame tests call ResetDriverState, and the encode benchmark takes a useCrc argument. So the output probably depends on driver-wide state such as the checksum mode, not only on the bytes passed in. A bare "encode frame" name hides that. I want the name to say it encodes for the driver as currently configured, so I am renaming it EncodeDriverFrame with the same signature. I am not adding a mode parameter, because that would touch every call for no change in behaviour. I still need to check whether a plain, state-free encoder should stay under the old name.

Every call site has to move together, or the build breaks. That includes the fakes, both fuzzers and both benchmarks. The unsolicited file is being reorganised in the same sweep. The frame tests keep pinning the same behaviour. A negative length still gives the empty frame "10 02 10 03 00". The length stays within FrameCapacity, and the guard bytes after it stay untouched. A 511-byte message of all DLE fills FrameCapacity(511) exactly.